The tarvelo command line still talks English: the --help text, the error reasons for bad arguments, and the hint printed after an error. The rest of the program is in Russian, so a user gets a mixed-language experience right at the first prompt. Messages for rejected arguments and the usage text should be in Russian. Tests should hold every rejection reason and the usage line to that.

Today UsageText opens with "Usage: tarvelo [OPTION]... [FILE]..." and describes each option in English. ChooseColumns reports "no series X:Y in caption", and main adds "Try 'tarvelo --help' for more information." after any parse error. I translate all of these. The usage line becomes "Использование: tarvelo [ПАРАМЕТР]... [ФАЙЛ]...", and the hint after an error becomes "Подробнее: tarvelo --help". The help parser in the other test file matches the literal prefix. It also takes the synopsis as the text after a fixed seven characters, which only fits the English prefix. So that parser has to match the Russian prefix too and cut by that prefix's length. The remaining reason strings inside ParseCommandLine probably need translating as well, and I should check each branch.

The existing test only asks that the error is not empty, so a leftover English message would slip through. I make it require at least one Cyrillic letter from а–я or ё, and on failure it prints the message. I also add cases the list did not cover: a bad --separator, a bad --ignore-errors, and --eval combined with --export. Then every rejection path, including those, has to produce a Russian reason. A final check pins the start of UsageText.